The backtest summary reports totals, hit and return rates with their intervals for each bet kind and baseline. It says nothing about how rough the ride was. Users want two risk figures per kind and baseline in the summary CSV: the largest fall of the running profit from its previous high, in yen, and the longest streak of races bet on without a hit. The same per-kind summary should also be computable for any set of races, so grouped breakdowns can reuse it.

Today summarise_column walks the races of the tally table in row order and adds up races, bets, hits and returned for one column. It then derives staked and the rates. run_backtest calls it in two loops, one over the method's kinds and one over the baselines at kFirstBaselineColumn onward. I can add the risk figures in that same pass. I keep a running balance of returned minus kStakeYen times bets, starting at zero, with a peak that also starts at zero. max_drawdown is the largest peak minus balance seen, so it stays 0 when the balance never falls. The losing run only moves on races where the column placed a bet: a hit resets it to 0, a miss adds one. Races without a bet leave it untouched, as the header comment in KindSummary says. Doing this in one pass needs the rows in race order, which the report's outcome ordering probably matches, but that is worth checking.

I pull the two loops into summarise_kinds, which returns a KindSummaries. run_backtest then copies whole.kinds and whole.baselines, and per-group breakdowns can call it on their own tables. The CSV writer appends the new columns. A test should cover a balance that rises, falls, then recovers. It should also check that a losing run goes on across races with no bet and resets on a hit, and that a column with no losses reports 0 for both.